When the store cannot write (for example on a full disk), every student request logs the same database failure again, and the log floods until it is useless. The same happens while the store is marked unavailable between reconnect attempts. The log should show such a failure, fold its repeats for a while, and later report it again with a count of the lines left out. Students must still be told that saving failed, and failed logins must still be paced.

Today `Fail` builds a message from the context and the `QSqlError` text and throws it as a `runtime_error`. `EnsureOpen`, while `SteadyMs()` is still before `retryAtMs_`, throws `StoreUnavailable` with `lostBecause_`. Callers probably catch these and pass `what()` to `TestingServer::Log`, so a store that keeps failing logs one identical line per request. Folding by exact text in the logger alone would miss lines where the caller adds a prefix, such as the web sign-in path. So I have the throw sites note the bare failure text, with a wall-clock time, in a shared process-wide tracker. `TestingServer::Log` then asks the same tracker whether a line passes. A noted message that returns within a short window is dropped. A later pass prints it with a count of what was left out. Both throw sites use `QDateTime::currentMSecsSinceEpoch()`, so the tracker shares one clock with the logger, which uses UTC epoch milliseconds. The web message also needs new wording, because a failed sign-in is still paced in process memory.

The tracker has to be thread-safe, since the server logs from several threads. A test should make writes fail with triggers that raise "database or disk is full". It should send many submissions and check that each reply still reports the save failure. It should check that wrong logins are still paced with RELOG and "login attempts paced". The log should hold only a few copies of the failure, and after a second's pause the failure should reappear with "left out".